Two places in the file decoding code read UTF-8 in fixed-size parts: reading the rest of a file, and decoding one stretch of a file into a shared buffer. Each has its own copy of the same read, decode and carry loop, including the handling of a multi-byte sequence cut at a part boundary. The copies have already drifted in how they decide that a part is the last one. I want a single loop behind both, so that a fix to the boundary or validity handling reaches both paths. What either caller produces should not change.

Today `DecodeUtf8Rest` allocates a `kPartSize` buffer and copies `firstBytes` to its front with `memcpy`. It then reads from the `InputFile` into the space after the carried bytes and calls `DecodeUtf8Part`, clearing `text` first when `keepText` is false. It stops on `kUtf8Invalid`, and otherwise moves the unused tail to the front with `memmove`. `DecodeStretch` does the same with `readAt` from a moving `offset` bounded by `stretch.end`, decoding through `DecodeUtf8Into` into `out + stretch.written`. On invalid input it sets `stretch.valid` to false and returns. The two differ only in where the bytes come from and what decoding does with them, plus one detail: the stretch loop treats a part as last when `offset >= stretch.end` or the read returns nothing, while the file loop relies only on a zero read.

I want one template loop that takes two callables. The first fills a buffer up to a capacity and returns the count, 0 at the end. The second takes the available bytes and the last-part flag and returns how many bytes it used, or `kUtf8Invalid`. The loop returns whether everything was valid. I prefer this to having `DecodeStretch` call `DecodeUtf8Rest` through some adapter. The two sinks are too different: one appends to a `Text`, the other writes into a raw `char16_t` array and tracks a count. Passing the source and sink as lambdas keeps the loop free of both, and a template avoids `std::function` overhead on every part.

`DecodeUtf8Rest` becomes a thin wrapper. Its read lambda forwards to `file.read`, and its decode lambda clears `text` when `keepText` is false before calling `DecodeUtf8Part`, exactly as now. In `DecodeStretch`, the read lambda clamps the capacity to `stretch.end - offset` and advances `offset`. The decode lambda adds `written` to `stretch.written` only when the result is not invalid. `stretch.valid` is then assigned the loop's result. That also sets it to true on success, where before it was left untouched. This is probably harmless if stretches start out valid, but I will check how `Stretch` is initialised.

The main edge case is the unified end condition. Once `offset` reaches `stretch.end`, the clamp makes the next read ask for 0 bytes. I need `readAt` to return 0 for a zero-length request without touching the file. The part that reaches the end is now decoded with the flag false. Any tail cut mid-sequence is carried, and one more call with the flag true and no new bytes decides it. `stretch.written` accumulates across both calls, so the total should match the old single call. A short read that returns 0 before `stretch.end` still ends the loop as before.

For the initial copy I use `firstBytes.copy` instead of `memcpy`. The stretch path passes an empty view, and `memcpy` with a null source is questionable even at size 0. The part where the loop returns true after the last part probably stays as it is. Nothing outside this file needs to change for this.

Tests should pin down that both paths give identical results to today. They should cover a multi-byte sequence split across a part boundary, a stretch whose length is an exact multiple of `kPartSize`, an empty stretch, and a stretch or file ending in a truncated sequence, which must come back invalid. `stretch.written` should equal the number of decoded units. With `keepText` false the file should still be fully checked, with invalid bytes in a later part reported.